The initializer list in ICCProfileInfoLines aligns every entry under the opening brace, so each line runs far to the right and is hard to read and to diff. Reformat it so the entries sit at a normal indent and match the project's usual layout, with no change in behaviour.

ICCProfileInfoLines builds its std::vector<std::string> from seven labelled strings: class, color space, PCS, version, description, copyright and LUT-based tags. After that it pushes a vcgt line for monitor profiles. Right now the braced initializer opens on the same line as the declaration, and every following entry is aligned to the column after the brace. That puts the entries deep in the line, well past where the rest of the function sits, and a change to the variable name would shift all seven lines. I want the brace to end the declaration line and the entries to follow at a fixed continuation indent, the way a formatter would lay out a long braced list.

This is layout only. The strings, their order, the "none" fallback for an empty tag list and the mntr vcgt branch all stay as they are, so the output is the same. The existing tests for the info lines probably cover this already, and no new test is needed. I keep the closing brace on the last entry rather than giving it its own line, so the function barely grows.